Filling a raster from the parsed samples only works if the caller first puts the picture into the sample set, and many callers clear it again afterwards. The sample set is shared, so a forgotten pointer can outlive its picture. The raster's size fields also carry bitmap-header names, even though the same raster feeds the PNG writer too. The fill should take the picture it draws into directly, with nothing stored in the sample set. The raster's size should read as a plain width and height that fit every output format. Existing picture output must not change.

Today the caller of FillRaster sets the sample set's image pointer, calls FillRaster(&set, normalize, colourMap) and then sets the pointer back to nullptr. The tests do this in their Render helper, and RecordsOutsideThePictureAreSkipped sets the pointer and calls FillRaster but never sets it back. Inside, FillRaster reads set->image->alpha to choose among the FillThreeChannels and FillSingleValue instantiations. Each of those reads the image back out of the set before it takes bcWidth and bcHeight.

The problem is the coupling. The SampleSet in the tests comes from testing::SharedSampleArrays(), one object reused for every render. An image pointer stored in it is state that has to be cleaned up by hand. One missed reset leaves the set pointing at a picture that has already been freed. The pointer also hides, in the signature, the fact that FillRaster writes into a picture at all. I could keep the field and wrap it in a scoped guard, but that only covers the mistake. Passing the RasterImage as an explicit parameter to FillRaster, and on to both template helpers, makes the dependency visible. It also lets the image field leave SampleSet. The alpha choice moves to image->alpha without changing its meaning.

The size fields are a separate naming fix that I am making alongside. The "bc" prefix probably echoes a bitmap header, but the PNG writer reads the same fields in GatherRow, in its row-byte count and in the IHDR header. Renaming them to width and height costs little, because every reader has to be touched anyway. While I am in the PNG writer I can drop its local Put32 in favour of a shared big-endian helper, and split the signature and IHDR emission out of WritePng. The ordering of the bytes stays the same.

Every caller of FillRaster has to change: the batch conversion path, probably a BMP writer, and the tests. Any code that still reads bcWidth or bcHeight also needs a look, since it will stop compiling, which is helpful. Once no writer is left, the SampleSet definition loses its image member. The RecordsOutsideThePictureAreSkipped case builds its set by hand and now simply passes image.get().

The tests should keep every expectation as it is and change only the call shape and the field names. That covers grey levels and normalisation, the clipping of colours, and placement with minimum offsets. In the Placement test, a 4 by 3 picture has values at indices 0, 6 and 11. The tests also cover a later record winning, alpha set to 255 only where records land, and records outside the picture being skipped. If all of these still pass, the new parameter and the renamed fields have changed nothing a user can see.